The Reader type asks the compiler for 64-byte alignment on its state storage, but Python only aligns object memory to 16 bytes. The compiler therefore assumes an alignment the object never has. The layout should promise only what Python actually gives, and the state should still land on a 64-byte boundary.

Today `ReaderObject` declares `storage` with `alignas(64)` and sizes it `sizeof(ReaderState) + 64`. Python allocates the object, and only 16-byte alignment is guaranteed there, so the attribute is a false promise. The compiler may lean on it: it can treat the storage address as already 64-aligned, fold away rounding arithmetic, or use aligned accesses. The attribute also inflates the struct's alignment and padding for no real gain. I drop the attribute and keep the extra 64 bytes. Those bytes are the slack that lets the state start at the first 64-byte boundary found at run time, and rounding up never uses more than 63 of them. I add a comment saying this.

The code that places and finds the `ReaderState` inside `storage` still needs a look. It has to compute the boundary from the real address every time and never assume `storage` itself is aligned. Where the object is created, destroyed or resized, the same computed pointer must be used. While I'm here, I wrap the long `clean` expression in `scan_whole_line`, and the `open_for_reading` call elsewhere, to fit the line limit.

A test should create many Readers and check that each state pointer is 64-byte aligned and lies wholly within `storage`. It helps to run it under an alignment sanitizer too.